When the agent edits a Rust crate, it runs a cargo check and asks the model to fix any failure. Nothing in the chat tests exercises this loop end to end. The size of the fix prompt, the cap on compiler messages, what the user sees while it runs and what happens when a fix reply holds no edit can all drift unnoticed. We want a chat-level test on a real crate. It should cover the whole round, including a fix reply with no call that still gets another pass. It should skip cleanly on machines without cargo.

The chat tests already script the gateway with canned replies and inspect the requests and the streamed events, so the check-and-fix loop fits that pattern. I want one scenario that forces two fix passes. First the model writes a broken src/main.rs. Then it answers the failure with prose only. Then it writes a clean file. That gives exactly three requests, and the assertions can land on requests 1 and 2. Cargo is an external tool, so the test begins with a `cargo --version` probe and calls GTEST_SKIP when it fails, rather than faking the compiler.

For the broken file I generate twelve `let _vN: i32 = "text";` lines. That yields more compiler messages than the fix prompt may carry and pins the cap at eight. The prompt should then be "cargo check failed:" followed by eight message lines starting at src/main.rs:2, then "Fix the project. Reply with one JSON edit or write_file object." That is nine newlines in total. The check activity event should carry the same eight messages, seven newlines, with action "check" and path src/main.rs.

The fix prompt is preceded by the previous assistant reply cut to 400 characters. A write_file call holding twelve such lines is well over that, so counting with text::char_count rather than bytes checks the cut's length in characters, though for this ASCII content the two counts are the same. I include text/utf8.hpp for that. The cut probably relies on the new take_last_chars, which never splits a sequence, but the test only needs the length. The second request must also start with the check failure. That shows a call-less fix reply does not end the loop early: the project is checked again and another fix pass follows.

On the user-facing side, the status "The check failed. Fixing it…" should appear exactly twice, and the last status should be "The check passed." The final replace event should read "Fixed.\n\nUpdated src/main.rs.", which shows the prose kept around the call plus the update note. The file on disk should end as `fn main() {}\n`. Elsewhere, the fenced-file-block parsing has moved into the reply-parsing code, and its unit test moves to that file's tests. That is only bookkeeping alongside this test.